The terminal side names the result of answering one request `Outcome`, and the protocol layer names its frame direction `Kind`. Both names are vague: they say nothing about what they describe. Readers of the connection, handler and tests have to look up what these types hold. Rename them to something descriptive, with no change in behavior.

Today `handleRequest` returns a struct called `Outcome`. It carries the optional reply bytes, a `NextStep`, a log line and whether the connection holds the link. `TerminalConnection` takes it through its `Handler` typedef, `dispatch` and `send`. The name reads like a generic result and doesn't say it belongs to one handled request. I am renaming it to `HandledRequest`, and I am also renaming the protocol's `Kind` enum to `FrameKind`, because a bare `Kind` at call sites such as `FrameReader reader_{protocol::Kind::Request}` is just as unclear.

This is a pure rename: fields, the `NextStep` values and the logic stay as they are. I'm not adding aliases for the old names, so every use has to move. That means the header declaration, `finish`, `answerRequest`, `handleRequest`, the connection's typedef and members, `encodeRequest`/`encodeReply`, and the handler and reply-payload tests. Local variables named `outcome` can keep their name. Some declarations get too long, so I'll rewrap them. The existing tests cover behavior; they only need to compile and pass unchanged in substance.